The hub can only start a range drill for a numbered item. Pupils have no way to go back over the idioms they got wrong. When idioms are due, the hub should let the pupil open a review of them, by button or key, on the drill screen.

Right now `startDrill` clears `state.drillRun`, lets pending events run and shows `ScreenId::Drill`. The drill engine then reads `drillItemNo` to decide what to ask. A review uses the same screen, so the engine needs a way to tell a review from a numbered drill. I am adding a `reviewDrill` field to `SharedState`. A plain drill sets it false and a review sets it true. Both entry points share one helper that also does the reset and shows the screen. That way the flag can never be left over from an earlier review. I could have added a parameter to `startDrill`, but a separate `startReview` reads better at the hub's call site. It also leaves the existing callers alone.

The hub still has to wire its review button and key to `startReview`, and only when its review offer is enabled. Tests should check two things. When nothing is due, the 'r' key shows no screen. When an idiom is due, 'R' sets `reviewDrill` and shows only the drill screen.